The folder picker for a per-contact vCard export always opens on the desktop, or on the home folder if there is no desktop. The other file dialogs instead open where the user last picked a file or folder. The export dialog should behave the same way, so users don't have to navigate back every time.

Today the per-contact branch of exportTovCard passes desktopFolder() to chooseFolder. That function only looks at the writable desktop location and falls back to QDir::homePath(). I will rename it to reflect its new role. It will first ask a shared record of the last dialog choice (DialogFolders::lastChoice) and keep the desktop/home fallback for when nothing has been chosen yet. I prefer reading a shared record over having this function track its own last folder, because this way all dialogs agree. The scripted test services need to record choices too, just as the real dialogs probably do. Open records the first chosen file, save records the chosen file, and folder records the chosen folder.

That record outlives a single run. So the test Program harness, which simulates a fresh process, must reset it next to the recent-items and menu-bar resets. Otherwise a folder chosen in one test would leak into the next. A test should check two things. On first use the start folder is the desktop, or home when there is no desktop. After an earlier open, save or folder choice, the next per-contact export starts in that folder.